The engine's text-position and character helpers (PosFrom, PosBackFrom, IsDigitsText, IsDecimalText, ShiftNumberList, ReplaceChar, RemoveChar) sit in a catch-all Common module, apart from the other text utilities. The module is being broken up, so these helpers should join the text utilities, and ConversionError should join the engine errors. Callers and behaviour must stay the same: 1-based positions, the same not-found results, and the same exception.

Today these helpers and ConversionError probably live in engine/Common. The cell-numbering test includes Common.h just to reach them, and the recalc-paths scan still points at Common.cpp. I am dissolving Common, and the summing code appears to be going to ValueIO.cpp. That means these helpers need a home. The text utility file already holds the text namespace, so they go there, below it. I leave them at global scope rather than inside the text namespace, because then existing call sites need no new qualifier. ConversionError goes into EngineError.h as a subclass of EngineError, so that ShiftNumberList can throw it without pulling in a heavier header.

The semantics have to stay exactly as they are. PosFrom is 1-based. It returns start itself when start is past the end of the text, and text.size() + 1 when there is no match or the sub is empty. A start below 1 is treated as 1. PosBackFrom looks for a match beginning at or before index minus sub.size(). An index past the end searches from the end of the text, and it returns 0 for no match, an empty sub, or an empty text. Case matters, including for Cyrillic.

The existing tests move into the TextUtil test file, with the EngineError.h include added, and should stay unchanged. They pin the not-found values, the start-beyond-text return, the "5 - 1" backward start, and the ConversionError thrown for "1,x". I still need to check every includer of Common.h and point each one at the right header. The scan test's list of known files should name ValueIO instead of Common.